Making a backup copy leaves a half-made file and its journal behind whenever the copy or the check fails with anything other than a store error. The temporary-name-then-rename routine is also repeated by hand wherever whole files are laid down. Any failure should leave nothing, and only a verified copy should ever carry a copy's name.

Today `make` computes `durablefile::partialName(path)` itself, runs `copyInto` and `verify` on that name, and moves it into place with `moveIntoPlace`. Only a `StoreError` triggers cleanup of the partial and its `-journal`. Any other exception skips that cleanup and strands the partial. The restore code has its own `layDown` with the same pattern and a different cleanup, which also forgets the journal. So I am moving the pattern into a single `durablefile::make(finalPath, write)` helper. It refuses an existing final path, hands the partial name to a callback, moves the result into place, and on any exception removes the partial (file or folder) plus its journal before rethrowing. `moveIntoPlace` will also fsync the partial, and each file in it when it is a folder, before the rename.

Here I only wrap `copyInto` and `verify` in the callback. I keep the `StoreError` catch so the Italian "copia di sicurezza non riuscita" message still wraps store failures. Other exceptions pass through unchanged, but now with the cleanup done. `newPath` probably already picks an unused name, so the new existence check should rarely fire. Tests should cover three things: a failing `verify` leaves neither the partial nor its journal, a successful run leaves only the final name, and an existing target is refused.